On the welcome window, the two clickable pictures are silent to screen readers. One starts a game and the other shows my contact details. A user who is blind or using assistive technology cannot tell what they are or what they do. Each should be announced with a clear, short name.

In the accueil constructor, Picture2 and Picture1 are ZoneCliquable widgets. They are placed with placer and given only an object name and a tooltip, "Pour commencer une partie" and "Mes coordonnées". An object name is internal, and a tooltip is not a dependable spoken label. So a screen reader reaching these zones probably announces nothing useful. The same gap exists in other windows, such as the start button in param3, the pawn pictures and the help text. Those get names at the same time, so the wording should match: "Commencer la partie" there, "Commencer une partie" here.

I give each picture its own accessible name and keep the tooltips as they are. For Picture2 I use the short action form, "Commencer une partie", rather than the tooltip sentence. Picture1 keeps the same text as its tooltip. Any test should check that both zones report these names through the accessibility interface.